A wake-up scheduled for a local time inside the hour skipped when clocks go forward, such as 02:30 on the spring-forward night, gets no sensible real moment today. It should fire once the wall clock has passed that reading, at 03:00. Other date code should be able to share that conversion.

Today the alarm code keeps a private helper, Ms_Desde_Epoca, in an anonymous namespace. It builds FechaOle::FechaHoraLocal(rdFecha) and calls toMSecsSinceEpoch() on it. For a wall-clock reading inside a spring-forward gap, that local QDateTime is probably invalid, so TDespertador::Programar computes a meaningless target. I want the conversion in FechaOle, declared next to FechaHoraLocal, and I want it to say what such a reading means. I step forward one UnMinuto at a time until the local date-time becomes valid, giving up after 240 minutes. No zone skips more than a few hours, and stepping by the minute lands exactly on the first minute after the gap. I avoid leaning on Qt's own handling of invalid local times, since that may differ between versions. TDespertador then calls FechaOle::Ms_Desde_Epoca for both rdFecha and Reloj::Ahora(), and the local helper goes away.

The test pins the zone to a POSIX TZ string for Central European rules, so no zone database is needed. It checks the day before the change, 02:30 and 03:00 on 27 March 2011, which must both give 01:00 UTC, and the day after.